When an unknown drug is entered on the interaction page, the program shows an error message box whose caption is "Error" even when TESSALYN_LANG is set to French. An untitled message box's caption should follow the selected language, "Erreur" in French, so French users see a consistent interface. The parameterised interaction page tests should check this caption for each language.

The parameterised test PairsTheirTextNoneAndAnUnknownDrug runs once per Language (currently "en" and "fr"). It reads unknown.txt and checks that the TessalynMessageBox line contains title="Error". That hard-coded English caption passes for French only because the program never localises the default caption of an untitled message box. Once the message box code is changed to fall back to a translated caption, this expectation would fail for French. The fix to the caption itself probably lives in the message box or string-table code elsewhere, and it still needs a look to make sure the French translation is exactly "Erreur".

On the test side, I'm adding an errorCaption field to the Language struct. I'm not branching on the name inside the test body. That keeps each language's expectations in one place, next to closeX, and adding a language means filling in one more field. The instantiations become {"en","en",140,"Error"} and {"fr","fr",140,"Erreur"}. The assertion builds the expected title="…" string from that field, and it still streams the dump on failure. The test should pin down that the caption matches exactly per language. The check that the reader's title still contains "Drugs - " stays unchanged. The per-language unknown.png goldens will probably need regenerating for French, since the caption text is drawn.